The command-line tool needs a photo import command that takes a database followed by any number of files, for example "import DB FILES... [--originals]". Two things block this today. A command can only declare a fixed set of required positional arguments, so a list of files cannot be expressed. And every option must take a value, so a simple on/off switch like --originals cannot be declared. Both should be supported while parsing stays strict, so that a mistake in a script still fails before anything is written.

Today TCliCommand::Positionals is a list of required names. ParseCliArgs rejects too few arguments with "missing X" and too many with an "unexpected argument" error. Every TCliOption has a ValueName, and the parser either takes "--opt=VALUE" or consumes the next word as the value, failing with "needs a value" if there is none. Synopsis always prints " [--name VALUE]". So a command that takes a file list, or a bare switch, cannot be written.

I will mark a variadic positional by a trailing "..." on its name, as in "FILES...", and mark a flag by an empty ValueName. Both follow how the usage text already reads, so I need no new fields or types, and Synopsis prints the name exactly as declared. TCliArgs gets a Flag() helper. A flag given on the command line is stored in Options with the value "", and the existing "given twice" check covers it too. IsVariadic needs a name longer than three characters, so a bare "..." does not count. When a variadic argument is missing, the error should say "missing FILES" without the dots. Only the last positional can be variadic. The parser checks wanted.back(), and then all the extra words stay in Positionals, which the command slices from its own position onward. A flag written as "--flag=x" must fail with "takes no value".

Synopsis has to skip the space and value name for a flag. The header comments need to describe both forms. Tests should cover several files accepted, zero files rejected as "missing FILES", extra arguments still rejected for commands that are not variadic, a flag present versus absent, "--flag=x" rejected, a flag repeated, and the synopsis "import DB FILES... [--originals]".